A permission the application can grant may name plugin commands that no registered platform service handles, and nothing catches that. Every command named by the core, window, dialog, opener, process and updater permissions should have a handler once those services are registered, so a granted call is never left without one.

Today the bridge in on_bridge_message decides whether a "plugin:" call is known by checking resolve_permission for core:default, core:window:allow-close and process:allow-exit, plus the commands in the application's grant. Those extra hard-coded permissions suggest handlers and permission tables are kept in step by hand. Nothing checks that each command a permission resolves to has an entry in shell.platform after register_platform_services runs. I am narrowing the bridge's known check to core:default and the grant's own commands. I still need to look at whether the close and exit commands are reached another way.

I would rather pin the match between permissions and handlers with a test than add more special cases to the bridge. The test registers opener, dialog, process and updater and asserts that registration returns nullopt. It then walks core:default, core:window:allow-set-title, dialog:default, opener:default, process:allow-restart and updater:default. For each command a permission resolves to, it expects shell.platform to contain it. On failure it reports both the permission and the command, so a missing handler is easy to trace.